An import or check run only ever gives back a single result line, or a list of check problems. Users want an optional HTML report page from a run, set with `--report`. It should show the warnings and the failure met along the way and the model's meshes, so a boat can be looked over without digging through output.

In this header, SImportOptions carries only m_PreviewPath, the engine path of a binary glTF preview. SImporterCommand holds the parsed arguments: m_Check, m_Json, m_PreviewPath and m_StartDir. To produce a page, a run needs somewhere to gather what it sees. I am adding a forward-declared CReportCollector pointer to SImportOptions, defaulting to null so that existing callers get no report. A pointer fits better than an owned object because the caller builds the page after the run from the collector together with the CCheckReport. I am also adding m_ReportPath to SImporterCommand, keeping the value "as given" in the same way as the preview path.

There is more to change. The argument parser has to accept `--report` and reject it when its value is missing. CPhaseRun has to pass warnings and the stopping failure on to the collector even for an import, which means an import now looks for warnings when a report is requested. A new ReportNotWritten code covers the case where the page cannot be written. Tests should show that an import with a report still returns its one result line, and that its warnings appear in the page.